Only one copy of the program should run per user. Today a later launch connects to a socket named by the user id in the shared temporary folder. It hands over its arguments and quits, whoever is listening there. If another user's program holds that name, the launch's arguments, links included, go to that program, and the launch exits as if they were delivered. The running copy likewise takes arguments from anyone who connects. Oversized messages are dropped silently, and the sender still exits. Wanted: arguments pass only between the same user's copies. A launch counts as handed over only when the running copy confirms it. Too-large messages are reported on both ends.

Right now `defaultName()` returns a bare name built from `getuid()`, so the socket lands in the shared temporary folder. `forward()` returns a plain bool. `claim()` reports `forwarded` as soon as that bool is true, which probably means little more than that a connection was made and bytes were written. Nothing checks who sits at either end of the socket. The header comment says oversized messages are just "dropped", and the sender cannot tell that happened, so it quits anyway. The name is predictable and the folder is shared. That is the root of both problems: a stranger can hold the name, and a launch cannot tell a stranger's answer from our own.

I want two measures that back each other up. First, the socket should live in a folder only the user can enter. That is `$XDG_RUNTIME_DIR` when it is a real folder owned by us with no group or other bits set. Otherwise it is a 0700 folder of our own made in the temporary folder, rejected if someone else made it first. If neither can be had, I keep the old bare name, and the second measure has to carry the load alone. Second, both ends check the peer's uid against an owner uid, using the socket's peer credentials. A foreign listener is told nothing and our launch prints a console warning; its socket file is removed, and we listen ourselves. A foreign caller is ignored. The owner is a constructor parameter, defaulting to `getuid()`, so tests can pretend the peer is someone else without a second account.

The running copy sends back an acknowledgement byte once it has taken a message. `forward` then returns one of four results: nothing answered, delivered, refused for size, or foreign. `claim` gains a `refused` outcome, and `main` must exit with an error for it instead of opening a second window. The activation test has to point `XDG_RUNTIME_DIR` at its scratch folder and restore it afterwards. The new tests should pin down four things. An over-limit message gives `refused` and "too large" on the console. A header that claims an oversized length is logged as dropped, and the running copy keeps serving. A squatter hears nothing and the launch is not `forwarded`. The running copy ignores a stranger.